When the program runs an outside command (for example, handing an address to velm for printing), it gives the terminal to the child and then takes it back. Whatever the child prints goes to the real terminal and is gone once the program redraws, and a headless or graphical front end never shows it at all. The child's messages, including errors such as a missing program, should appear on the program's own screen at the cursor, as console output did on the PC. They should stay long enough to read, and then the screen should return exactly as it was.

Today RunCommand writes the active text page to a temporary file named in VELM_SCREEN, wraps the child in FrontEnd::Suspend and Resume, ignores SIGINT and SIGQUIT while the child runs, and removes the file afterwards. The existing test TerminalIsLeftForExactlyTheChildsRun pins that down with the event string "suspend resume-after ". The child shares our terminal, so its stdout and stderr go straight to the tty, bypassing the emulated screen. When we resume, we redraw over them at once. On the PC the same velm call wrote through DOS console output onto the screen the user was looking at, and that is the behaviour I want back.

I plan to stop suspending entirely and read the child's output myself. ProgramRun already has capture_output, but that hands back everything only after the child ends. I want the text to appear as it comes, and I want stderr interleaved with stdout in the order written. So I'll add a console callback to ProgramRun, fed piece by piece from a single pipe that both descriptors are joined to. Two pipes would lose the ordering. RunCommand's callback writes each piece at the cursor through the same console-output path the emulated DOS uses (console_output.h), so it scrolls and wraps like real console text and keeps the attributes of the cells it lands on. The child's stdin should be empty, so the keyboard stays ours and a child that tries to read gets end-of-file instead of stealing keys.

Once the child ends, if it said anything, I present the screen and give the reader a moment through a new FrontEnd::HoldForReader call, using kDefaultReaderPauseMs. The reader_pause header comment then needs rewording, because it currently describes taking back a terminal that was left to the child. After the hold, I put the saved page back, attributes included, along with the cursor bytes at bios::kCursorPositions. A silent child must trigger no present and no hold at all. Otherwise every print job would stall for nothing.

There are several edge cases. A long report has to scroll the emulated screen rather than spill past row 25. A missing program comes back from the shell as exit status 127, and the shell's complaint should show up on screen; its wording varies between shells, so a test can only check that it names the program. Output may arrive split mid-line across pipe reads, and the console writer has to handle that. The restore must also cover the cursor position, not just the cells.

Other things change with this. The program_run header comment needs to describe the new contract, every FrontEnd implementation probably needs a HoldForReader (the headless rig at least), and the HandToPrinter test's expectation becomes zero suspends, with still no key waited for. The ChildSeesTheActiveTextPage test's suspend count also drops to zero.

For the tests, I'll build a front end that snapshots the 80×25 characters of B800 on each Present and records each hold. A WatchedMachine lays a black-on-cyan box at row 16 with the cursor after it. A talker script that prints to stdout, then stderr, then tries to read should land "VELM: envelope…" on row 16 after the box's "AAA", "VELM: trouble" on row 17, and "no keys for me" on row 18. It should produce exactly one hold, with nothing presented after the hold, and leave the page bytes plus cursor identical to before. A silent child yields no presents and no holds. Thirty lines should leave "line 30" on row 24 and a blank row 25, and the page still comes back.